The catalogue export only produces a CSV file. Users want to export the whole catalogue, or the rows the queries page shows, as a readable report: an HTML page or a PDF, one section per CD, or to print that report. The CSV writers should fit in with these new exports.

Both writeCatalogueCsv overloads, the one reading from the Connection and the one walking a TableCursor, take their destination as a plain QString and pass it to ReplacementFile together with FileCalls. The new report writer I'm adding, writeReportHtml, takes a FilePath from WorkingDirectory.h. The export dialog will pick the destination once and hand it to whichever writer matches the chosen format. To avoid converting back and forth there, the CSV writers should take a const FilePath & as well. I'll change the declarations in the header, which then needs to include WorkingDirectory.h, and the two definitions here. The bodies probably stay as they are, as long as ReplacementFile already accepts a FilePath. I still need to confirm that.

Every other caller of these functions, tests included, has to switch to building a FilePath. Nothing about the CSV output itself changes. The existing tests should therefore still show the file written whole or not at all, and the view left on its last row. The new tests should pin down that choosing HTML or PDF produces a report rather than CSV.